When a cursor's range bound evaluates to NULL, the range is treated as empty, so queries comparing with =, <= or >= against NULL return no rows. The evaluator treats NULL as equal to NULL, so those rows should qualify. Optimized reads should match what unoptimized evaluation returns.

Today loadEnd sets boundNoValue whenever an end evaluates to zero length and the kind is not text or function text. flatEvaluateBounds is documented the same way: an end with no value marks the range empty. That is right for < and >, where nothing can satisfy the comparison. It is wrong for =, <= and >=, because the evaluator takes NULL as equal to NULL, so rows keyed by NULL do qualify. A range cannot name those keys, so the honest choice is to drop that end and set boundUnbounded. The residual predicate should then filter the rows. That needs a look to confirm it still runs on every row read under an open range.

I key the split on kind == flatEvalNull and boundInclusive. Every other zero-length non-text end gets boundUnbounded instead of boundNoValue. I update the header comment on flatEvaluateBounds to match. Tests should cover the full matrix. For = and <=/>= against NULL, NULL-keyed rows come back. For < and > against NULL, the result is empty with no scan. The test file descriptor gains a count of resetToFirstRecord calls so a test can tell whether the driver scanned at all.